The mirror tick benchmark still describes the tick as time the GUI thread is held, with a goal of under 2 ms. The mirror now runs on its own thread, so that description is wrong. The benchmark also measures only at the simulator's own speed, which says little about a real full-speed USB adapter, where every command waits on 1 ms frames. I want the benchmark to say what the tick cost now bounds, which is the mirror's rate. I also want it to report the same boards on full-speed frame timing, so the numbers reflect real hardware.

Today the header says the program runs the tick on its GUI thread inside each page round, so the longest tick is the longest the window cannot answer. That no longer holds. The view now hands the mirror to its own thread, and only plain data travels between the page and that thread. So the tick's cost is no longer window latency. What it does is bound how often the mirror can run. A Cortex-M tick has to fit its 15 ms period and an 8051 tick its 200 ms. I am rewriting the opening paragraph to say this and dropping the 2 ms GUI goal. The meaning of the mean, the longest tick and the percentiles stays as it is.

The other gap is timing. The simulator answers at its own speed, while a full-speed adapter pays 1 ms USB frames per round trip. The simulator setup string already accepts timing=fs, and the round-trip benchmark gains fs variants for the same reason. I am adding CortexM_fs and C8051_fs, reusing the same pid and board strings with ",timing=fs" appended. I keep the existing CortexM and C8051 captures so their results stay comparable, and I list the new names beside the old ones in the header.

One catch: the fs numbers only mean something if the simulator's event loop wakes close to the frame boundary. With poll's millisecond time-out, rounded up, each packet could slip to the next whole millisecond. The event loop moving to ppoll with a nanosecond timespec covers that, so the fs figures should reflect frame timing rather than poll rounding. The thing to pin down when checking the run is that the fs tick times stay within the 15 ms and 200 ms periods.